The worker starts two detached threads, but only one ever receives jobs. The second sits idle for the life of the process and holds its own queue and lock for a split nobody uses. The worker should run a single thread with one job queue. Posting order, one-at-a-time execution and the rule that a throwing job is discarded must all stay the same.

Today Worker holds an array of two Lane structs, each with its own mutex, condition variable and deque. The constructor detaches one thread per lane, each running the static serve(lane). post always picks lanes[0]. Lane 1 is served but never fed, so its thread just blocks on wake forever. The comment says it is kept for a future second class of work. That is speculative structure, and it costs a thread and makes the class harder to read. I'll fold the lane fields straight into Worker and make serve a member function that captures this. I won't keep a one-element lane array, because that keeps the indirection without the reason for it.

Behaviour for callers does not change. post still pushes under the lock and notifies after releasing it, and serve still waits on a non-empty queue and discards exceptions, including bad_function_call from an empty job. The header comments and test names that say "lane" need rewording. The existing tests should keep pinning FIFO order, single-thread serialisation, survival after a throwing job, and that jobs posted from inside a job run after earlier ones.